Today only Ctrl-C and a termination request let the flasher close its ports before exiting. A closed terminal or a broken pipe kills it mid-upload, and a closed standard stream at launch lets a later-opened port or file take its number. The program should treat hang-ups and foreign broken pipes the same way as Ctrl-C, with exit status 128 plus the signal. It should ignore broken pipes on its own output and keep the standard stream numbers occupied.

Right now the shared terminal code installs an OnInterrupt handler through std::signal for SIGINT and SIGTERM only, and it stores an atomic bool. A hang-up or a SIGPIPE still runs its default action, which kills the process with the port open and the records unwritten. The bool also loses which signal fired, so the exit status can't say 129, 141 or 143. I'm moving handler setup into the per-platform files. The shared code keeps an atomic int that NoteInterrupt sets with compare_exchange, so the first signal wins, and InterruptSignal reports it. On POSIX I use sigaction with SA_SIGINFO and SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A SIGPIPE whose si_pid is our own pid comes from our own write to a closed pipe. That write just fails with EPIPE, so the handler returns without noting anything. On Windows the CRT resets a handler to the default when it runs, so the handler has to re-arm itself, and SIGBREAK is added there.

KeepStandardStreamsOpen checks descriptors 0 to 2 with fcntl(F_GETFD). For each closed one it opens /dev/null, which takes the lowest free number, and that is the closed one. If the open returns some other number, it closes it again. main calls this first, before anything else opens a file. A test should check that a hang-up ends with status 129 after the port closes, that a SIGPIPE sent with kill gives 141, that writing to a closed stdout pipe doesn't stop an upload, and that starting with stdout closed doesn't send the program's text to the port.